In the designer, the widgets placed on the canvas do nothing when you click them. They cannot be selected, dragged to a new position, or resized from their handles. The subclasses, such as the arc and the meter, also have nothing shared to draw with. Each one would need its own copy of the background, hidden-look, id-label and handle painting. The base widget should handle click-to-select, moving, handle-based resizing, the hover cursor, and drawing handles on a selected widget. It should also offer the common painting steps that every widget type uses.

The base widget already has state for interaction. There is a `selected` flag, a `moving` flag, a `resizing` array of size `HandleCount`, a `pressPoint`, and `handleRects`. Nothing uses any of it yet. There are no mouse event overrides, so a press on a placed widget does nothing. The paint events in the subclasses are empty apart from `Q_UNUSED(event)`. I want the base class to own the interaction and the shared drawing steps, so that the ten types only add what is specific to them.

For the mouse, I override press, move and release. On press, if the widget was not already selected, I emit `s_sendPressWnd(this)` so the canvas can deselect the others. Then I record the press point, mark the widget selected, and clear any earlier drag. After that I ask `DrawGeometry::handleAt` which handle, if any, lies under the pointer. That sets one `resizing` entry, or `moving` if no handle is hit. On move, I find the active handle and fill a `DrawGeometry::DragInput` with the pointer, the press point, the current geometry, the widget size, the canvas size, and the origin offsets. I apply the result from `dragStep` back through `m_W`, `m_H` and `setPos`. When nothing is being dragged, moving the pointer only updates the cursor. Every move emits `s_sendWndMove` so the property panel stays in step. On release, I emit the release position in parent coordinates and clear the drag.

I am keeping the geometry itself, meaning handle hit-testing, the clamping in dragStep, the handle layout, and the cursor shapes, in the pure `DrawGeometry` helpers. It could go inline in the widget, but as pure functions it can be tested without a live widget. For the same reason the painting primitives live in `QMyWidgetPainter`. The base class only joins them to its members.

There are a few edge cases. If a context menu opens on a press, the release goes to another widget, and then the next move would drag the widget with no button held. So when `buttons()` is `NoButton`, I clear the drag before deciding anything. For the canvas size, I prefer `parentWnd`, fall back to `parentWidget()`, and finally use the widget's own size, so a widget with no parent still gets bounds. Handles are drawn with their own `QPainter`, after the main painter's scope has closed. That is why `paintPlain` wraps its painter in a block before calling `finishPaint`, since two painters active on one device at once is an error. `paintBackgroundStep` also writes the border alpha back through `setBorderColorA` before building the pen, so the stored colour matches what gets drawn.

For drawing, I add three shared steps. `paintBackgroundStep` draws the rounded outline, with optional border and clip. `paintHiddenLook` draws the outline and id label used when `m_Flag == 1`. `paintPlain` covers the types that paint over the whole widget. In `paintPlain` the id label is drawn both before and after the body, so it stays on top, and the text step is passed in as a callback. Every type ends with `finishPaint`, which lays out the handles and draws them only when selected. The `cornersOnly` argument lets the square types, like the meter, offer corner handles only. The arc and the meter, and probably the other subclasses, need their paint events filled in using these steps. The header needs forward declarations for `QMouseEvent`, `QPainter` and `QFont`, plus `<functional>`.

Tests belong mainly at the pure-function level. `handleAt` should return the right index at each handle and -1 elsewhere. `dragStep` should move the widget when the handle is -1, resize from each handle, and respect the parent bounds. `layoutHandles` with `cornersOnly` should place only the corners. At the widget level, a press off the handles followed by a move with no buttons held must leave the position unchanged.